The T-SQL translator recurses once per level of nesting, and nothing limits that nesting. A text with thousands of nested parentheses, stacked unary minus signs, nested case blocks, or a long "1 + 1 + 1 …" chain can overflow the stack and crash the process. It should not crash. The translator should refuse such a text with an ordinary error that gives the offset where the nesting goes past a fixed, documented limit. Texts nested only moderately deep, for example sixty parentheses around a sum, must still translate exactly as they do today.

The translator first tokenizes the text and matches parentheses. While tokenizing it keeps an `open` stack of left-paren indexes. It then walks ranges with EmitRange, which splits each range at boundaries and parses the operand runs between them. Parsing a run goes through an additive loop over ParseTerm, and ParseUnary recurses once for each leading "+", "-" or "~". Each parenthesized group or case block sends EmitRange back into itself on the inner range, so the C++ stack grows with the depth of the input. In the additive loop, each "+" wraps everything to its left in one more mz_add(...) call. The loop itself does not recurse, but the resulting SQL nests one level per "+". Any hostile or generated text can therefore exhaust the stack or produce SQL that SQLite will refuse anyway.

I'll add one limit, kMaxNesting = 128, and a single error message built by TooDeep. The message names all four ways a text can nest, because one depth_ counter covers all of them and the level that passes the limit can be of any kind. The cheapest check goes in the tokenizer: when `open` grows past the limit, fail right away at that paren's offset. That catches 20,000 opening parens before any recursion starts. Case blocks and signs never touch that stack, so I also need a depth counter, depth_, for the recursion itself. A small RAII Nest guard increments it, records failure through TooDeep at the token's offset (or at the end of the text when the index is past the last token), and decrements it on destruction. The guard belongs in EmitRange and in the sign branch of ParseUnary. I considered checking only the final output string, but that check would come after the stack had already been used, so it does not help.

The "+" chain needs separate handling because it nests output rather than recursion. I'll count the pluses seen in the current chain and refuse once depth_ plus that count exceeds the limit. Adding depth_ keeps a chain that sits inside deep parentheses within the same overall budget. A "-" does not wrap, so it does not count. Each Nest must release its level on every exit, which the destructor guarantees. Fail presumably keeps the first error, and EmitRange's loop already stops once error_ is non-empty.

The limit is 128 because SQLite's own parser gives up somewhere around a hundred levels of parentheses. So the translator refuses only texts that SQLite would refuse, and it does so with a clearer message. The row filter and the shell parser probably get similar limits of their own, but this translator's number only needs to be consistent within itself.

The tests should cover each way of nesting at scale and check that the error text and offset are exact: deep parentheses, a 20,000-term "+" chain, 100,000 stacked "-" signs, and 5,000 nested case blocks, for which a prefix match is enough. A malformed unbalanced input should still produce an ERROR rather than a crash. Finally, sixty parentheses around "1 + 2" must still come out as mz_add(1, 2) wrapped in the same sixty parentheses.